Profile files saved in UTF-16 with a byte-order mark are not read properly today. A key whose value is empty or blank reads as 0 instead of the caller's default. Profile writes also fail when only the file, and not its folder, may be written. Such profiles should be read correctly, blank values should fall back to the default, and saving should work in that case without ever leaving a half-written file.

Today ReadWholeFile copies the raw bytes straight into the text. A UTF-16 profile with a BOM therefore never matches any section or key. GetProfileInt returns ProfileInt of any found value, so "" or "  " gives 0 rather than defaultValue. The profile functions treat a blank value as no value, so callers get a surprise 0. WriteProfileString writes a sibling file and renames it over the target through ReplaceFileContents. That needs write access to the folder, so a writable file in a read-only folder cannot be saved.

I will detect the encoding when reading and decode to UTF-8 for the existing parser. I will return the detected encoding so the write re-encodes the same way and does not silently convert the file to bytes. GetProfileInt trims the value and returns the default when it is blank. For writing I move to the shared ReplaceFile that the parameter, firmware and log saves now use. Per the header, it falls back to rewriting in place when only the file may be written. Tests should pin down a BOM-marked UTF-16 file read and written back as UTF-16, blank and whitespace values giving the default, "12abc" still giving 12, and an unreadable file still left untouched.